When a schematic that is being edited graphically fails to compile, the error cannot be shown where it occurs, because there is no text to point at. The editor should switch to text mode, show the generated text as it will be saved, record the error, and report it with its usual message.

At present, a graphics-mode Recompile builds the project text with GeneratedLines(lines, false). That form is probably not the one written to disk, so an error's line and token would not match the saved file. I also need to check whether the compile-error callback on Run.Observer does anything for a desktop at all. I will set it in the TDesktop constructor. It switches to text only when EditMode is kModeGraphics, stores LastError, and calls ShowError. I will set ResultsChanged there too. Recompile will generate with ClassDefCompressed first, so the text matches what is saved, and will fall back to the uncompressed form only if that fails.

A text-mode desktop must not switch again. It should only record and show the error. The test opens a graphics project and fires CompileError directly with code 26 and token "X". It then checks that the mode is text and that Text equals the file read back from disk. It also checks that LastError.Code is 26, that the last view call is "error 26", and that the last message is ErrorMessage(26, "X").